When the desktop keyring does not answer, for example because it is waiting on an unlock prompt nobody answers, each request to it waits out its full timeout and then fails. The keyring library runs its jobs one at a time, so every later request queues behind the stuck one and also waits the full time. Callers include the window thread, start-up and the check workers, so the program can stall again and again. Once one request has been given up on and is still running, later requests should fail at once with a clear reason until it ends.

Today `Run` builds a shared promise and posts `StartJob` to the keyring thread. It then waits up to `wait_` for the future. If the wait runs out, it returns "the keyring did not answer in time". Whenever the job finishes, its `finished` handler calls `set_value` on the shared promise, and that late answer is dropped along with the promise. So nothing remembers that a job is still pending. The next caller posts another job, which sits behind the stuck one in the library's one-at-a-time queue and waits its full `wait_` as well.

I want a process-wide count of requests that were given up on and whose jobs are still running, `gAbandoned`. While it is above zero, `Run` returns "the keyring has not answered an earlier request yet" before posting anything. The hard part is the race between the caller timing out and the job finishing at the same moment. I settle it with an atomic flag that both sides `exchange`, wrapped together with the promise in one `Answer` struct. Whichever side sets the flag first owns the outcome.

If the job finishes first, it sets the value, and the caller, seeing the flag already true after a failed wait, knows a value is set or about to be. `result.get()` then blocks only that brief moment. If the caller sets the flag first, it increments the count. The job, finding the flag already taken when it finally ends, decrements the count and does not touch the promise. Each abandonment is therefore counted once and released once.

A plain "last request timed out" boolean would not work here. It could not tell when the stuck job ends, and it would not cope with several callers on different threads each giving up. I put the check before `invokeMethod`, so a refused request adds nothing to the queue.

Edge cases:
- The count is read with a plain load, so two callers can slip past the check together. Both then still get the old waiting behaviour, which is acceptable.
- If the keyring never answers, the count stays above zero and requests keep failing at once, which is the intent.

The header comment describing the thread should mention that later requests fail at once. It should also say the library keeps its job queue, not only its connection, on that thread.

A test should stop the keyring process and use a short wait. It should check that one lookup yields no password and that a direct `ReadPassword` right after returns -1 with the exact new message. It should then resume the process.